A move to a wavelength can hang the program for good. If the controller keeps sending position reports that change but never reach the target, the follow loop never ends. A stepping move is worse: it has no stall test at all, so it waits forever when the motor stalls or the reports stop changing. The only way out is the operator's stop.

Both kinds of move should give up after a time that fits the distance and the motor speed. When that happens, the motor should be stopped, the busy state cleared, and the operator and the host both told what happened.

Today MonochromatorMoveTo sends "W" with the absolute step count and then polls the position. It stops polling on one of three end signs: the controller's "O", the stop request, or a report that repeats the target record. It also stops when the wavelength read stays the same over a group of three passes. That stall test only catches a motor that stands still. A controller whose reports keep drifting without matching the target keeps the loop alive with no end. MoveBySteps is plainer still. It sends one position request per pass and leaves the loop only on motion_over, so a stalled motor or silent reports hang it indefinitely.

I want a deadline per move, taken from the motion bound in WaitBounds and started when the command is sent. Its length depends on the distance in motor steps and the speed. For MonochromatorMoveTo the distance is the target minus DblMonoWaveLen_, the last reported wavelength, divided by DblMonoStep_. For MoveBySteps it is the step count itself. A fixed timeout would either cut off long slow sweeps or leave short moves waiting far too long, so the bound has to scale.

The speed needs a source. The 'v' answer currently only writes the speed into CboSpeed. decode_answer will also keep it in reported_speed_. Anything outside 1 to 250, including a speed never reported, is treated as 1, which probably gives the most generous bound. The host can change IntSpeed during a move. When the speed changes, I recompute the bound for the whole distance from that moment, and the deadline may only move later, never earlier. The check sits inside each loop after the existing end and stall tests, so those paths behave as before.

On expiry, a shared motion_overran does four things. It calls stop_motor, which sends "k" and then the closing position request. It clears BlnBusy_. It shows a critical message. It writes a host note naming the operation, the rounded absolute step count, the speed and the bound in seconds. It then returns, skipping the normal finish that sets BlnBusy_.

Tests should pin down several cases:
- A fake controller that keeps answering with changing positions short of the target, for both moves, ends in "k", BlnBusy_ cleared, the failure message and a note with the right numbers.
- Raising the speed mid-move never shortens the deadline.
- A negative distance gives a positive count.
- The existing stall exit still fires first when the position really freezes.